A display name or file name that holds bytes which are not valid UTF-8, such as a Latin-1 "café", goes into the start failure line as raw bytes, and the terminal shows them however it likes. Such bytes should appear as plain question marks, just as control characters already do. Well-formed characters should pass through unchanged, so the line stays readable and predictable.

Today shownDisplayName cuts a long name with cutUtf8, which never splits a character, and replaces control characters and DEL with '?'. It leaves every other byte as it is, so malformed UTF-8 reaches the terminal untouched. I want a helper, utf8WithBadBytesAs, that walks the text and replaces each byte that does not begin a well-formed sequence with a chosen character. I'll run it before the cut, so the length check measures the cleaned text. It has to replace byte by byte. Dropping a whole bad run would hide how many bytes there were, and decoding as Latin-1 would guess at an encoding the name may not use.

The edge cases are what the tests must pin down. Bytes that never occur in UTF-8 (0xFF, 0xFE, 0xC0, 0xC1, 0xF5) each become one '?'. So does a stray continuation byte. A truncated sequence replaces each of its bytes and must not swallow a valid character that follows it. Overlong forms, surrogates and code points past U+10FFFF are rejected too. Well-formed sequences of one to four bytes pass through unchanged. Probably the run test gains a case with a non-UTF-8 display name that shows the question marks in the line.